When an object bound to a data pool entry hands back the value it is being told during notification delivery, that echo is written into the entry. If another thread set a newer value in the meantime, the echo overwrites it and the update is lost. An object that genuinely corrects the value must still be able to write it.

ProcessNotifications takes a snapshot of the entry under the lock, records the entry in ms_pkInDelivery, and delivers with the lock released. Any object receiving the value calls back into CDataPoolEntry::OnNotification, which takes the lock and sets the value unconditionally. Meanwhile a writer thread may already have stored a newer value in the entry. The echo of the stale snapshot then overwrites it. To catch this I also need to know what is being delivered, so I'll keep a pointer to the snapshot beside ms_pkInDelivery in the header. I'll add a static check, called with the lock held, that reports whether an incoming value equals the delivered value at the same x/y for the entry currently in delivery. The pointer is cleared once delivery finishes.

Comparing type as well as value avoids treating a value of a different type as an echo. A corrected value differs from the snapshot, so it is still written. I considered dropping every write-back during delivery, but that would lose the corrections. An object bound to two entries would hand one entry's values on to the other, so the existing cross-thread test probably needs one probe per entry. The new test should cover both cases: a plain echo must leave the newer interleaved value in place, and a corrected value must be written.